When a former municipality has since become part of a municipality in another prefecture, the rewritten address keeps the old prefecture name and puts the new name after it. The result is a mixed address that cannot match. The whole prefecture-plus-former-name part should be replaced by the current name, which already begins with its own prefecture.

Right now `municipalityRewrites` finds a former name at `at` and skips the match unless the text before it is empty or equals the row's own prefecture name. It then swaps only the `f->former.size()` characters at `at` for `f->now`. That works when `now` is in the same prefecture. The other file's table comment says a name now in another prefecture keeps that prefecture's name. In that case the old prefecture written in front stays in place, and we get two prefecture names.

I'll turn the condition into an early `continue` for a `before` that isn't ours. Then I'll check whether `f->now` starts with the name of some prefecture whose `code` differs from `f->prefecture`. Empty names are skipped so that a blank record doesn't match everything. If there is such a prefecture, I replace from 0 through `at + f->former.size()`. Otherwise I replace only the former name as before.

A test should cover a cross-prefecture row both with and without the prefecture written in front, and a same-prefecture row whose result stays unchanged.